In the connection monitor, UDP rows are shown in both the per-connection and the per-application views, but they carry no endpoints. So the rule column has nothing to judge them by, and a UDP socket's rule verdict cannot be shown the way a TCP row's can. Each listed UDP socket's local and remote endpoints should be available to the rule column. That data should come from the same socket dump and stay in step with the rows. Reading UDP without endpoints should cost what it does today.

At present SockDiag::readUdp fills only UdpRow values, and readUdpOwners goes through readOwners, which dumps, looks up each row's owning pid from its inode, and then stable-sorts the rows by sortKey. The endpoints are already in every inet_diag_msg, and udpConnectionRow can build them; the readConnectedUdp path uses that. But that path keeps only connected sockets, so it can't pair with the full row list. A second dump would not line up with the first either, because sockets come and go between the two dumps.

So I'll give readUdp and readUdpOwners an optional pointer to a vector of UdpConnectionRow, defaulting to null so existing callers keep today's behaviour. On the same dump, each row's endpoints are pushed at the same index. For an unconnected socket the remote port is 0. When the dump fails, the endpoint vector is cleared alongside the rows. The awkward part is the sort in readOwners: if I sorted only the rows, the endpoints would fall out of step. When ends is given, I'll sort an index permutation with the same stable comparator and rebuild both vectors from it. When it is null, the plain stable_sort stays as it is, so TCP and any caller without ends pay nothing. readTcpOwners passes nullptr.

In ConnectionMonitor, both build paths need to fill row.connection and row.udp from the endpoints. The per-application view also has to keep the previous endpoints next to m_ownerUdp for the failed-read fallback. Tests should check that ends[i] matches rows[i] after sorting, including unconnected sockets with remote port 0, and that a failed read leaves both vectors empty. A benchmark comparing the owner-aware UDP dump with and without endpoints would show what this adds.